In languages with regular-expression literals, a resumable colouring pass can only stop and resume at a token that follows punctuation. It cannot stop after a blank or after a word, so stops are rare in ordinary script code and more text gets recoloured than needed. I want a pass to be able to stop at almost any token start in these languages too. Resuming from such a point must colour exactly as a full pass would, which means a slash after a word like `return`, or after a name, is still judged correctly.

Today the parser accepts a session boundary at `at` only when there is no regex support, or when `stopsLookBack(s[at - 1])` holds, meaning the previous character is neither a blank nor a word character. The resumed pass then keeps just one character before `resume` in view (`viewStart = resume - 1`). That is enough because nothing is read past such a character. But it rules out boundaries after blanks and words, and those are most token starts.

The real constraint is what the parse from `at` reads backwards. Only a slash reads back, through `operandMayStartAt`. It skips blanks, and if it lands on a word, that whole word decides the result (`return` versus a name). A fixed wider view would not work, because a word can be any length.

So I want each boundary to carry how far back it reads. `lookBackStart` gives that for a slash that does not begin a comment: the character before the blanks, or the character before the word. It returns -1 when the look back would run to the start of the text. A word token at `at` reads back one character, to make sure it is not the middle of a larger word. If the previous character is itself a word character, there is no boundary at all. Any other token reads nothing.

The session has to record this value (`resumeSince`), `boundary` has to take it, and `viewStart` has to be clamped to it. `isWordCharacter` becomes shared, and a small `isBlank` helper replaces the repeated blank tests.

Tests should resume right before slashes after `return`, after long names, after blanks and after punctuation, and at a word at the very start. In every case the colouring must match a full pass.